The 飞花令 search mode, which finds lines holding a keyword at a given place, has no test that fixes what it does. Someone changing the search or the 注音 reading feature could break it without noticing. It should return one row per matching line, in a line / title / author layout. Places should count Chinese characters only, and lines should split at ！, ； and 。 as well as the usual marks. An empty place or 0 should mean any place. An empty search should show the usual message and leave the table as it was. Choosing a row should mark exactly that line in the poem pane. Turning 注音 on should change none of this.

The search panel already has a mode at ComboBox1 index 3 that takes a keyword in Edit1 and a place in Edit2. Button1Click starts the search and FinishSearch completes it, and the result lands in ListView1. The other modes are covered by the MainFormTest fixture. The line-by-place mode and its link to the poem pane and the reading extras still have nothing pinning them. I want one test that fixes the visible behaviour. If it shows the code is off somewhere, that code needs a look alongside it.

I'll derive a fixture from MainFormTest, feeding it one extra poem, 月夜 by 杜甫. Its single text line holds 月 at the first, second and fifth place of three lines ending in ！, ； and 。. The fixture's other poems probably include 静夜思 by 李白, whose two lines have 月 at the fourth and fifth place. That gives one hit each for places 1, 2 and 4, two hits for 5, and all five lines for an empty place or 0. Row order isn't something I want to promise, so I sort both lists before comparing. Place 1 must match only 月出惊山鸟。, which only works if ； ends a line. Place 2 must match only 明月照高楼；, which only works if ！ ends the line before it. So these cases pin the line splitting on exactly the less common marks.

For the miss case, I search place 6. Nothing has 月 there, so the last dialog shown should read 没有找到符合条件的记录. The table should still hold the previous search's rows, the same way the other modes behave, rather than being cleared. I compare against a snapshot taken just before the search.

Next I search place 5 to get the two-row result. I find the 李白 line by its text instead of assuming its index, then check that columns 1 and 2 carry 静夜思 and 李白. Selecting that row should leave exactly one highlight in Memo1. Its start should equal the position of the line in toPlainText(), and its length should equal the line's length. The tricky edge is the CR LF ending the first line of the poem. The stored text counts it as two characters, but the plain-text view has one newline. If the offset is computed on the raw text, the highlight drifts by one. Matching against the plain text's indexOf pins that the break counts once.

Then I trigger PinyinItem from form->Reading(), which needs the ReadingExtras header, and assert Pinyin().On(). The pane text must not change just from turning it on. A fresh place-2 search should still return 明月照高楼； alone. Selecting that row should give a Memo1 whose Lines().Text() is the 杜甫 line followed by CR LF, with no pinyin mixed into the stored lines. Finally I trigger the item again and check it is off, so the state doesn't leak into later tests.

I keep it to one test rather than splitting by case. The selection and pinyin checks reuse the table state the earlier searches leave behind, and the miss case relies on that state by design. The assertion message names the place, so a failing case in the loop is still easy to identify.